An autosave recovery brings back the scenario's project files but not its map files. After a crash, a rebuilt territory bitmap or a newly chosen terrain picture is lost, and the next save does not know it still has to write them. Separately, choosing a terrain picture of another size empties the bitmap but leaves no map.bt to save, so an older map.bt from the scenario or a lower layer comes back on reload. Recovery should keep the map files and the next save should write them. The save should warn about mismatched sizes only when a terrain picture exists.

Today `SaveMapFiles` does two things at once. It decides what differs from disk, and it writes. The bitmap goes out through `TMapOperations::SaveBitMap` when `BitmapEdited()` holds. The terrain picture is either copied with `CopyFile` from `FTerrainFile` or written from `FTerrainBytes` after an undo. Along the way it changes state: it sets the map's extension, clears the file and bytes, and moves the disk ids forward. Because of that, the recovery capture cannot ask what the save would write without performing the save. It runs only `WriteProjectFiles` and the text table's write under a write capture, so the map's own files never reach the recovery folder.

I want to separate the decision from the writing. A const `MapFilesToSave` will return the bitmap bytes and the terrain bytes with their extension, each left empty when the save would leave that file alone. It reads the chosen picture into memory with `ReadFileContents` instead of copying it on disk. `SaveMapFiles` then uses this result and writes both files through `ReplaceFileContents`. The bitmap goes to ":active:\map\map.bt", which is probably where `SaveBitMap` wrote before; I still need to confirm that. After writing, the save updates the extension and the ids as it does now. The recovery can call the same function and store `map\map.bt` and `map\map.<ext>` next to the project files. One subtlety: the map's settings have to name the new extension while the project files are captured. Capture will set the extension around `WriteProjectFiles` and restore it afterwards, including when that call throws.

When a recovered scenario opens, the map files on disk are the recovered ones. The editor must still treat them as unsaved, or the next real save would skip them. A `MarkRecovered` step handles this. It sets `FDiskBitmapId` to 0 when the bitmap came from recovery, since no load hands out 0. For a recovered terrain picture, it stores the bytes in `FTerrainBytes`, clears `FTerrainFile` and sets `FDiskTerrainId` to 0. The existing undo path, which writes `FTerrainBytes` under the map's extension, then covers that case.

The bitmap rule also needs fixing. `BitmapEdited` currently requires `AreasCount() > 0`. A terrain picture of another size empties the bitmap, so no map.bt is written, and the older map.bt from the scenario or a layer below reappears on the next load. Dropping the area condition means an empty bitmap is written too. The existing test that expects no map.bt will flip to expect one.

`FWrongSizes` on its own is also too coarse for the save's question about sizes. A scenario with no terrain picture at all has nothing to disagree with. I will track `FHasTerrain`. It is reset in `MapLoaded`, set when a picture loads there or in `LoadTerrainPicture`, and carried through `Keep` and `Swap` via `TReplacedMap` so undo keeps it. `SizesDisagree` then combines the two flags.

The tests should pin several things down:
- a terrain of another size yields a written map.bt and a reload without areas;
- a recovery holds map.bt and the terrain picture, with the extension lower-cased in its name;
- the map's extension is the same after Capture as before;
- after recovery, the next save writes those files;
- `SizesDisagree` stays false when no terrain picture exists.